Each undo step and each saved game keeps a full copy of the land, one entry for every cell on the map. Nearly all of those cells are bare land, so every undo step carries a large block of zeros. That makes undo history heavy in memory. Saving also spends time compressing that block at the default zlib level. The colony state should keep only the cells that matter, so that an undo step costs a few kilobytes. The saved-file format must stay exactly as it is, so existing saves still load and new saves read back the same. Saving should also be quicker.

Today TColonyState holds Cells as a vector of TCellState with one entry per grid cell. EncodeContent writes that vector straight out as raw bytes. DecodeContentV1 resizes it to TTerrainGrid::CellCount, reads CellBytes into it, and rejects a cell whose Improved is above 1 or whose Ruins is past RuinsDays with "клетка". The colony state now keeps a list of TCellRecord instead: an index in grid order plus the cell's state, and only for cells that are not bare. RecordCells and SpreadCells convert between the two forms. The codec can no longer touch state.Cells as a flat array.

I keep the file format unchanged rather than writing the sparse list. That way no version bump is needed and old V1 files still decode. On encode I build a full vector of CellCount cells, spread the records into it, and write CellBytes from it. On decode I read into a local vector and run the same per-cell checks on the full grid, so a damaged cell is caught where it sits. Only then do I call RecordCells into state.Cells. Since the raw block is almost all zeros, I change compress2 from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED and add a comment saying why: any level packs that block to almost nothing, so the extra effort gains little.

Edge cases: a record whose index is outside the grid, and a record that holds a bare cell. SpreadCells and RecordCells need to handle both, and I still need to check how SpreadCells treats a bad index. The damaged-file test used to poke Cells[5].Ruins. Now it pushes a record at index 5 with Ruins 13, and it must still be refused with "клетка". Tests should also pin down that saving and then loading gives back an equal state, which TCellRecord's defaulted operator== allows. Any other code that indexed Cells as a full grid, such as snapshot capture and restore, has to switch to these helpers.